The options dialog keeps its own list of accepted ranges for number fields: question count, wait times, time limits, the N in "judge over N", and so on. The same limits matter wherever settings are handled, so keeping a private copy in the dialog invites the two to drift apart: a value could be accepted in one place and rejected or clamped in another. I want a single source of truth for these ranges that the dialog reads from. The checks, the error messages and the arrow ranges the dialog shows must stay exactly as they are.

Today each entry in kRangedFields carries a FieldRange inline, next to the field's name, its page, its member pointer and its enabled predicate. checkFields walks the table for the current page and skips fields that are disabled. It compares the value against field.range.minimum and field.range.maximum, which are inclusive bounds since the test is value below minimum or above maximum. On failure it returns a RangeFailure whose message is formatted from those two numbers. fieldRange does a linear search of the same table by name and returns the inline range, or nothing for an unknown name. FieldRange itself is declared in this file's header, just above fieldRange.

The trouble is ownership. These limits are properties of the settings, not of the dialog, so they are probably needed wherever settings are read or validated. With the numbers written only into the dialog's table, any other consumer has to copy them. I would rather the settings side own a range table keyed by field name, and have the dialog ask it.

So the inline range comes out of RangedField, and the struct keeps only the name, page, member pointer and predicate. A short comment says where the range now comes from. checkFields looks up the range by field.name and uses the result for both the comparison and the message; the message text and its format stay the same. fieldRange becomes a thin forward to the same lookup. I keep fieldRange rather than dropping it, because callers that set the arrows' range use it and should not need to know where the table lives. FieldRange moves out of this header into the settings range header, which this header now includes, so existing users of the type still compile unchanged. Making the settings code depend on the dialog's table instead would point the dependency the wrong way.

The main edge case is in checkFields, which dereferences the looked-up optional. Every name in kRangedFields must therefore have an entry in the shared table, and the names must match exactly, including mixed case such as nCorrectHeadNAnswerJE and the JE/EJ suffixes. A missing or misspelled name would be undefined behaviour rather than a clean failure, so coverage of the names is something to guard. fieldRange also changes slightly: it now answers for whatever names the shared table knows, which may be more than the dialog's fields. Callers probably only ask about dialog fields, but that is worth a look.

Elsewhere, the shared table has to hold the same numbers the dialog used. Those are 0–200 for defaultQuestions, 0–2000 for both wait times, and 1–5 for multiJudgeOverN. replyStartLimitJe is 500–30000 and nCorrectHeadNAnswerJE is 1–50. replyLimitEJ, replyLimitEJ4 and replyLimitJE4 are 1000–30000, and the two show limits are 0–5000. Any other code that declared FieldRange or relied on it living in this header needs checking against the new include.

A test should assert that every name in kRangedFields resolves to a range, and that each range equals the values above. For a representative field, it should assert that the bounds are inclusive at both ends and that the values just outside them fail. It should check that the failure message still shows the expected minimum and maximum. It should also confirm that a disabled field, such as multiJudgeOverN when multiJudge is not 1, is still skipped.